The thermistor config record is encoded and decoded with hand-written byte offsets, duplicated separately in each direction. This is easy to get wrong and drifts from the other records. The record's wire layout should be declared once, and its size checked against thermistor_config_size at compile time.

Right now decode_thermistor_config and encode_thermistor_config each spell out the layout by hand. byte0 sits at 0 and input_channel at 1. Then c3, c2, c1 and c0 are read or written as little-endian floats at offsets 2, 6, 10 and 14. read_thermistor_config also sends the command itself and decodes the reply itself. Because the offsets appear twice, a mistake in one direction would not show up in the other. Nothing ties the sum of the fields to thermistor_config_size either.

The other records are moving to a single fields template listed in wire order, defined next to each struct. I'll do the same for ThermistorConfig with two u8 fields followed by four f32 fields. I'll add a static_assert that record_size matches thermistor_config_size. That catches a missing field at compile time, which a second hand-written table would not do.

The decode and encode bodies and read_thermistor_config then go through the shared decode_record, encode_record and read_record helpers. I still need to check that read_record only assigns config on an ok status, as the current code does. A test should round-trip a known byte buffer. It should check each coefficient against its exact offset and confirm that the floats are little-endian.